The app model's scan flow is only stubbed out. Pressing start does not scan, and stop does nothing. No progress, current folder or time-left text appears. The start screen shows no estimate and no "last scanned" age, and opening the last saved scan shows nothing. I want the full lifecycle working: a scan of the Mac or the home folder with live progress and a remaining-time estimate, a short animated finish into the results, and cancellation or failure that returns cleanly to the earlier screen. Figures from each finished scan should be remembered so that the next scan's estimate and progress are better.

Today only scope, scanTarget and lastURL do anything in the model. start, cancel, tick, runTicks, finish, runEnding, endScan and openLast are empty bodies. estimate returns an empty string, and lastScanDate and lastScanAgo return nullopt. The rest of the model, the services interface and the phase and animation machinery are already there. What is missing is the wiring that drives a scan from Phase::start through Phase::scanning to Phase::results.

The hard part is asynchrony. Measuring runs in the background. Ticks and the ending animation are delayed callbacks through services_.after on life_. A user can stop one scan and start another, or open the last scan while a new one starts. A single "busy" flag cannot tell which scan a late callback belongs to. So I'll keep a generation counter, run_, next to life_ in the header. start increments it, and every continuation captures its value and returns early on a mismatch. life_ already covers the model being destroyed. openLast has an extra rule: if a scan began meanwhile, that scan owns the screen, so the loaded results are dropped.

Building items from the raw scan can take a while, so I'll run it as a separate background step, sortItems, also declared in the header. While it runs, sorting is set so the tick shows "sorting" and lets fraction go up to 0.98. During measuring, fraction follows bytes against the expected target, or completed units against total units when there is no target, capped at 0.96. It never moves backward. If Stop lands during sorting, the scan ends as cancelled instead of finishing. A ScanFailure ends the scan and flashes its message, unless the failure is itself a cancellation. Any other exception just ends it.

The target comes from the stored per-scope total. Failing that, a Mac scan uses 0.72 of the disk's used bytes and a home scan uses the remembered homeBytes. Without full disk access, the prompt folders are skipped, along with their stripped-prefix forms. The ETA only appears after more than 3 seconds and more than 3% progress. It blends a linear extrapolation with the previous duration, smooths against the last estimate, and switches to "almost done" above 0.9 or under 3 seconds left. On finish, the model saves the scan and stores the duration, the per-column group sums and the total in prefs. It then refreshes disk and trash, clears filters and the old selection, and eases fraction to exactly 1 over 24 steps before a short pause and the move to results. endScan goes to results if items exist, and to start otherwise.

durText is used for both the estimate and the ETA. It needs to be reachable from the model and is probably being moved out of its current home. The header that used to declare it now pulls it in from core/SizeText.h, so I need to check that include resolves.

Tests should run on FakeServices with a temporary prefs file and saved-scan path. A small probe can expose the private state and target fields. They should check:
- the target chosen from stored totals and from the fallbacks;
- that cancel with no prior items returns to start, and with items returns to results;
- that a failure flashes its message but a cancellation does not;
- that callbacks from an earlier run are ignored after a restart;
- that fraction ends at exactly 1;
- the ETA strings;
- that openLast loads a saved scan but yields to a scan started meanwhile.